Several parts of the tool each work out, in their own way, where an entry's bytes lie in the update file and whether they fit. Extraction uses a helper with two output parameters, called with a made-up file length just to get the numbers. The diff code has its own pair of overloads, and the integrity check and tests repeat the arithmetic inline, along with "how far past the end". They should share one description of an entry's byte range: its own bytes, its whole chunk, or what extraction writes. Then fits-within and overrun are computed once and stay consistent.

Today, extraction gets an entry's offset and size from `entry_range`. It fills two `u64` out-parameters and returns whether the range fits a given file length. Two of its three callers here ignore that answer. `entry_within` passes `unknown_length` only to get the numbers, then redoes `offset + size <= source.length` itself. `extract_entries` passes `~u64{0}` just to sum sizes for the progress total. `copy_failure` repeats the comparison, and it computes `offset + size - source.length` by hand for the overrun. Elsewhere, the diff code has `ends_past` overloads, and the integrity check writes `u64{entry.data_offset} + entry.chunk_size` inline. `entry_range`, the diff's `ends_past` and the integrity check each carry their own comment about why 64 bits cannot wrap.

The root problem is that there is no value for "a run of bytes in the file". Every caller has to carry two loose numbers. It then rebuilds three facts from them: the end, whether it fits, and by how much it doesn't. I want one small value type beside the record decoding. It should hold offset and size, with `end`, `lies_within(length)` and `past(length)`. `past` returns 0 when the range fits, so the subtraction can never underflow at a call site. I also want constructors that name the three ranges that matter: an entry's own bytes, its whole chunk, and what extraction writes depending on `trim`. The no-wrap argument then lives in one comment. Offsets and sizes come from `u32` fields, so their sum fits in 64 bits.

I could instead keep `entry_range` and fix its callers to use its return value. But the fake lengths show that the function mixes two jobs: choosing the range and judging it against a file. Splitting them is what the callers actually need. I could also promote `ends_past` to the shared header. That still leaves "how far past" to be computed inline everywhere, and it doesn't say which range (own or chunk) is meant.

In this file, `entry_within` and `copy_failure` take the range directly. The caller computes it once with `written_bytes(entry, extraction.target.trim)` and hands `range.offset` and `range.size` to `copy_range`. The conditions have to stay exactly as they are. `lies_within` is `end() <= length`, which is the old `<=` comparison. The `ended` stream case in `copy_failure` still tests the negation. In `write_entry_to_output` the range is now computed before the `source_open` test. That is fine, because it only reads the entry record. The total for the begin event becomes a plain sum of `written_bytes(...).size`, the same value as before.

Other places must follow. `entry_range` leaves the extraction header. The diff's `ends_past` overloads go away in favour of `own_bytes(entry).lies_within(...)`, plus a range built from `found.compared` where the comparison covers a chunk. The integrity check uses `chunk_bytes` for its outside list. Its running `declared_end` sum is replaced by a call to `archive_end`. That function has to remain reachable from the integrity code, so where it ends up declared still needs a look. The test helper that builds expected files also used `entry_range` with `bytes.size()`, and it moves to `written_bytes` plus `lies_within`.

A test should pin down the boundary. A range ending exactly at the file length lies within it and has `past` of 0. One byte more gives `past` of 1. It should also check that `written_bytes` picks the record size with trim and the chunk size without. End to end, the extraction byte total, the integrity "outside" overruns and the diff damage amounts should come out unchanged on archives with truncated last entries.